The test sources and the run loop implementation don't follow a single layout. Several lines run well past the column width used elsewhere. Each test file also puts its own header somewhere different among the includes. Please bring these files into line with one consistent formatting style, with no change to behaviour. The goal is for reviews to show only real changes, not formatting noise.

In the captive portal monitor test, the includes are sorted alphabetically. That puts "concurrency/RunLoop.h" ahead of the monitor's own header. The two measurement constants, `redirect` and `failed`, wrap their braced initialisers at a wider column than the rest of the codebase uses. The long `TEST_F` name also stays on one line. The sibling tests and `RunLoop` itself have the same problems. So this is really one pass: the file under test's own header goes first, then a blank line, then the remaining project includes, and everything is rewrapped to the narrower width. I'll apply the same main-include ordering and wrapping to the connection, DNS, TCP and dig tests. I'll also expand the one-line constructor and destructor bodies in `RunLoop`. In the files that have both, `<gtest/gtest.h>` joins the other system includes in sorted order. Most likely the cleanest way to do all this is to run the project's formatter rather than edit by hand. That way the style also holds for later edits.

The edge case to watch is that reflowing must not alter any tokens. The aggregate initialisers keep the same field order and values. The test names stay identical, so filters and reports don't change. The string literals split across lines are still concatenated. No new test is needed. The existing suites should still build and pass unchanged.